When no script editor sits beside the program and the new script from the template cannot be written, choosing "open script editor" does nothing at all. The user gets no feedback. They should be told the script could not be written, and why, while nothing opens.

Today OpenScriptEditor, with no editor beside the program, writes the commented template to a new script file if none exists, then hands it to the desktop. If the open with NewOnly fails, or the write comes up short, it just returns. The user sees nothing. A flush failure isn't checked either, so a partial file could still be opened. I'll make ShellCommands take the window's Dialogs by reference, so the constructor gains that argument and GeneratorWindow passes dialogs_. On any failure, including a failed flush, I'll grab errorString first, remove the partial file, and Note a message that starts "Cannot write the new script" and names the path and the reason. The header comment should say that nothing opens in that case.

For the test, I'll extend the existing no-editor test. I'll remove the fresh script and create a plain file, then point the new-script folder beneath that file so the write has to fail. Triggering the action should leave desktop.urls unchanged, and the last dialog text should start with that message.